Opening an INI or language file with a very large number of keys or sections takes far too long. A damaged file, or a language file with tens of thousands of texts, can make the program appear to hang while it reads it. Reading such files should take time roughly in proportion to their size, and the results must not change. Names still match regardless of letter case, sections and keys keep the order in which they first appear, a repeated key keeps its last value, and saving and reloading gives back the same text.

Today `IniFile` matches section and key names with `sameName`, an ASCII case-insensitive comparison. Finding a name probably means walking the existing entries one by one. That is fine for ordinary settings files. But parsing has to check every incoming key against the keys already in its section, and every section header against the sections already seen, so a file with tens of thousands of entries costs quadratic time. A section that appears twice, for example once as `[INFO]` and once as `[info]` with many other texts in between, must still merge into one.

I plan to give each section, and the list of sections, a small open-addressing hash index. The entry vectors stay as they are: they keep first-appearance order for `keys()`, `sections()` and `serialize()`, and the index only maps a name to its position. I am pulling the folding out of `sameName` into `foldCase` so the hash and the comparison fold letters in exactly the same way. Otherwise "K0000001" and "k0000001" could land in different buckets. The table grows once it would be more than half full, which keeps probe runs short. The hash is seeded once per process from `std::random_device`, so a crafted file cannot predict the buckets and pile every key into one long run. A `std::map` keyed on folded names would also work, but it would need a folded copy of every key and still cost a log factor. The vector-plus-index design keeps the order and the stored spelling unchanged.

The edge cases are: a key repeated in different case later in the file, which must update the value in place and keep the original spelling and position; a section header repeated in different case; and lookups through `value()` using a case different from the stored one. The language list builder should probably also get a check with a huge INFO section split by many other entries.

The tests should create the files programmatically instead of storing them. I will use three shapes: one section with 50000 keys, 50000 sections of one key each, and 4 sections of 12500 keys each, the last repeated lower-cased at the end. Each test checks the section count, that the last section keeps its original spelling, that the key order of `SECTION0` matches the order of first appearance, that every value is the last one written, and that a serialize, parse and serialize round trip is stable. Rather than timing anything, I rely on the file sizes to make a quadratic parser painfully slow.